When kanimo-sim saves a world, it keeps only what the last step did. A run that loads that file loses the seed of the original run and the family tree of the living, so --tree and the lineage record cannot carry on where the first run stopped. A saved world should carry what the next run needs to continue these outputs. It should also say clearly when any of this is damaged.

Today the header offers `lastStepSection`, which writes births and deaths into one section. `loadRun` fills a `StepReport` and looks only for that section. If the section is damaged, it sets a fixed reason, "the report of the last step is damaged". Nothing else about the run survives a save. The resumed run's `RunOutput` needs the seed for its record and the ancestry for the tree, and it cannot get them.

I'm replacing the single section with a `RunContinuation` struct that holds `lastStep` and an optional seed. `runSections` returns every section to write. The seed section is written only when the seed is known, because a world saved by another program may not have one. The ancestry goes in its own section as the serialized string. `loadRun` gains an optional ancestry out-parameter. When the file has no ancestry section, the caller can fall back to adopting the living world. A struct keeps the signature from growing each time another value is kept, and the ancestry stays separate because it is opaque bytes that `RunOutput` deserializes itself. Each section has its own reader. A damaged last-step or seed section produces a message that names that section. Unknown sections are still ignored.

Tests should cover:
- a round trip with and without a seed;
- a file with no ancestry section leaving the ancestry empty;
- a truncated or overlong seed, and negative births, each failing with the section's name in the message;
- all fields reset on every load.